The event-reading tests have two gaps. The lower bound on port calls assumes that every event type and every channel costs one selector write. A standard camera, whose one channel is "AllEvents", selects no category or channel, so its reads are held to a count that is too high. There is also no test for a device that describes events in neither the standard way nor the category way. For such a device we want an empty event model and a critical log line that says why. Pinning this down stops regressions in how unusual cameras are handled.

Floor in this test file gives the minimum number of port reads and writes that a read of the event tree should cost. Today it adds one for each event type and one for each channel, then two for each event and one for each IO line. That fits the category model, where EventCategory and ChannelSelector are written before each event is reached. A standard camera has a single channel named "AllEvents" and only EventSelector. The apply-flow tests already skip the category and channel writes for that channel when they select an event on the device. The reader probably skips them too, so Floor overstates the floor for standard descriptions.

I will make the channel term zero when the channel is named "AllEvents". The type term becomes zero only when the type has exactly one channel and that channel is "AllEvents". A type that mixes "AllEvents" with real channels still needs a category write, so it keeps its count. The per-event term of two stays as it is, because each event still needs its EventSelector write and a notification access. Keying on the channel name copies what the other tests already use to tell the two models apart, so no new notion is needed.

For the missing case I will add a "neither kind" row to standardModel_data. It uses a plain "Off" enum entry and the existing control column. The nested column carries a marker, NOSELECTOR, and the expected type is an empty string. In standardModel, when the marker appears, I strip it from the generated XML. I also rename EventSelector to LineSelector and EventNotification to LineMode, so neither the standard model nor the category model can be found. The ini still names the EventSelector registers, which is harmless because the description no longer refers to them.

The reader should log a critical message when it fails to read EventCategory. I will register that exact text with QTest::ignoreMessage, keeping the double space and the error code as "Failed to get  EventCategory : 0xfffffffffffffc11". If the log stays silent or its text changes, the test fails. After the read, an empty type means GetEventTypeList(6) must return an empty list. The test then returns before its single-type checks. Together these show that such a device gives no model and a logged reason, rather than a half-built tree.